Resubordinating an element with its children assigns the new address codes poorly. Under a superior that the same move has just created, the registry cannot be relied on to hand out free codes, because no one else can see that superior yet. Under an existing superior, taking a code before saving is not atomic. An element's own city districts should also be read only when the new superior lies in more than one. Moves should produce correct, non-colliding codes.

Today ResubordinateElement asks registry_.GetCodeAdr for the new code and then saves the element. When the superior is a copy created earlier in this same move, it is visible only inside our change, so asking the registry for its next code is not something I want to depend on. For a superior that already existed, fetching a code and saving it in a second step leaves a gap between the two. My plan has two branches. For an existing superior I save with an empty code, let the database pick the next free one when it stores the row, and then read the element back to learn that code. For a superior this move created, I count codes myself. I key nextCodes_ by the chain and the first character of the old code, start at 1, and pad to the width of the old code. createdChains_ records every chain this move produces, so the children of a copied element are then counted locally too.

I also want NeedsOwnDistricts, so that DistrictsOf runs only when both ends are in a city and the new superior has two or more districts. In the header I declare the new helpers and group MoveChildren with the other private members. I am dropping the public Moved() accessor, so I need to confirm nothing still calls it. Tests should pin down the codes given to a copied subtree and confirm that a move under an existing superior picks up the stored code.